In a postal game the main window shows each move's day notes in the postal boxes, but it shows no running total of days used by White and by Black. The desk folder's settings already hold a time control and per-game leave, and the main window ignores them. I want both sides' days on the main line shown beside the postal boxes, with the leave the desk keeps for that game taken into account. The printed postcard's game reference should also carry these totals rather than the raw ＋ box contents whenever they are known, so cards sent to the opponent agree with the ledger.

Today FormMain builds the postal block with the day boxes (TextInfo[13] and its neighbours) and nothing else in row 2. RecordSaved only fingerprints the record and sets the title. ShowRecordState's deferred lambda only updates the modified mark. Printing hands DialogMnuFilePrint the game, the header and the long-notation flag. FillPostcard then writes the reference from KifuNote 5 and 6 at CurPly, which is what the user typed, not a computed total. The PostalLedger code in core can already turn a game, a start date and a leave into a Ledger, and LedgerLine formats it against a TimeControl. The main window just never calls it.

I'll add a selectable QLabel, LabelLedger, spanning row 2 of the postal grid, and fill it from ShowLedger. I'll call ShowLedger from the same deferred lambda that refreshes the unsaved mark. That lambda already runs whenever the record changes, so the ledger follows edits without new hooks. The ledger always covers the main line, even when a variation is on the board. MainLineLedger builds from the game itself when LastPly is on the main line and has no children, and otherwise from a MainLineGame copy. That avoids a copy in the common case. The start date comes from TextInfo[3].

The desk settings are read in RecordSaved through ReadDeskOfGame, because that is where a file name becomes the record's identity, on both load and save. It resets deskControl_ and deskLeave_ first, so a game with no file or an unreadable settings file falls back to empty values. The read error is deliberately dropped: the desk window reports it, and here the game just gets no settings. To find the game I need a DeskGameKey built from the file name and trimmed header fields. The existing SettingsOfGames works from a file scan, but here I only have a header. So I'll add SettingsOfKey, which returns the SameGame entry whose number is nearest. The number comes from kifuFile_ when that scan is of this same file: 1 for a single-game file, otherwise ChosenGame of the selection. Otherwise it is 0, and the nearest entry is taken. ControlOfGame still decides the control, falling back to the desk's when the game has none of its own.

For printing, totals are passed only when CurPly is on the main line. A variation's move must not be stamped with main-line sums. TotalsAt may also yield nothing, and then FillPostcard keeps the old Note 5/6 text. The new parameters on PrintOutInit and FillPrintFields default to std::nullopt, so other callers keep their behaviour.

Edge cases I'm watching: ReadDeskOfGame runs before savedRecord_ is recomputed, so the header read by ReadGameInfo must already reflect the loaded game. A file saved under a new name re-keys by the new file name, and may then lose its desk entry until the desk is updated, which is what I want. A record with no file shows the ledger with an empty control and no leave.

Tests should check three things. SettingsOfKey picks the entry nearest in number among alike games and returns null when none match. FillPrintFields uses the totals in the reference when they are given and the box notes otherwise. The main-line ledger is the same whether the board shows the main line or a variation.